Copying or renaming a look-up table breaks when its stored SQL names the table in any form other than exactly the one the copy code expects. A CREATE, index or trigger text that brackets or double-quotes the name, uses different letter case, or puts extra spaces after ON or UPDATE is not rewritten. Keyword table names such as Order or Index also fail in the new CREATE text. Worse, a trigger or index can silently end up on the old table, which is then dropped. Every rewrite should find the name in its usual forms, and any object that lands elsewhere should be reported as a failure.

Today copy_lookup_table rewrites the old table's stored texts with plain case-sensitive stringReplace. The CREATE text gets "CREATE TABLE " + oldName swapped for the new name, pasted bare. Index texts get the "x" name prefix and then "ON [" + oldName + "]". Trigger texts get the "_" prefix, "ON " + oldName and "UPDATE " + oldName. Each of these matches one spelling. A host trigger written as ON "First", ON [First] or ON first, or with two spaces after ON, passes through untouched. The same goes for an index stored as ON StateCodes without brackets. The bare match also has no end boundary, so "ON Regions" would rewrite the front of "ON Regions2".

When a rewrite misses, the damage is quiet. The trigger's own name is still renamed through the prefix, so its CREATE succeeds but attaches to the old table. run_rename_step reports nothing. On a rename the old table is then dropped, and the trigger goes with it. The bare new name in CREATE TABLE also fails outright for keywords. Now that lookup_name_refusals accepts any plain identifier, keywords included, names like Order or Index have to work.

I want one helper that finds a table reference after a given keyword, whatever its form. I'll lower-case the text, the keyword and the old name and search the lowered copy. Offsets carry back to the original text because lowercase_string should keep byte length (worth a check). A hit counts only if the keyword is not the tail of a longer word, judged by the byte before it, and at least one white-space byte follows. The name may then be bracketed, double-quoted, or bare with no name byte after it. Bytes with the high bit set count as name bytes, so UTF-8 names aren't cut mid-word. The replacement is always quote_identifier(newName), so keywords come out bracketed. I'm not adding more stringReplace variants, because the forms combine with case and spacing into too many to list. Backticks and comments between keyword and name stay unmatched, so a second guard is still needed.

That guard is a count. Before the loop I count the non-empty stored texts of that type on the new table, which excludes automatic UNIQUE indexes that have no text. After each run_rename_step I expect exactly one more. If the count doesn't rise, I add the failure, a line saying the index or trigger was not made on the new table, and the SQL, then return false so the old table is never dropped. Index and trigger handling share this loop in a new recreate_on_table. The only difference is the prefix letter and the extra UPDATE rewrite for triggers. The drop of the old table now runs only when both loops succeed.

The "UPDATE" search also hits "AFTER UPDATE ON", but there the next word is ON, not the table, so nothing is replaced. A table actually named On would be a rare exception.

The existing copy test's expected texts change to bracketed names: CREATE TABLE [Regions](, ON [Regions], UPDATE [Regions]. A table whose trigger has a comment between ON and its name should probably make the copy fail with these errors rather than leave the trigger behind. A keyword-name run, with tables First, Order and Index and triggers naming the table bracketed, quoted and bare, should show each index and trigger following the table to its new name.